The module emulator's request log can grow without limit when clients send junk. Each logged datagram is kept whole, up to 65000 bytes, so memory balloons. Bytes that TCP stream clients send are silently dropped, and nothing reports how many. The log should stay within a fixed memory budget, and tests should be able to see what the log costs and how much stream input was thrown away.

Right now handleRequest stores the entire datagram in entry.datagram, and for writes it stores everything after the header in entry.data. The only limit on the log is MaxLogEntries. Once the log reaches that count, the oldest half is removed. A count limit does not bound memory, though: 200000 entries of about 64 KB each is enormous. I'll keep only as much as a header can announce, 8 + 255 bytes, and record the real length in entry.size. That way the violation text still gives the true data length, for example "write of 64992 data bytes". I'll also estimate a per-entry cost, counting QString content at two bytes per character, and keep a running logBytes total with a 32 MiB cap. Trimming stays a single step that drops the older half, and it has to satisfy both the count limit and the byte limit together. clearLog must reset logBytes.

For the TCP side, I'll add streamBytesDiscarded, which reads the server's discardedBytes under the mutex. The server side of that still needs checking. The tests should cover three things. First, the prefix cutoff at sizes 136, 263, 264 and 65000. Second, junk traffic keeps the log small while all 1500 entries are still retained. Third, a long run ends with the newest read as the last entry and no more than 32 MiB used.